Tables of contents come out badly. Consecutive entries run together into one paragraph, and page numbers set in a separate right-hand block end up away from their entries. Each contents entry should be its own paragraph, and its page number should stay with it, so converted contents pages read correctly.

Right now the paragraph splitter in paragraphStarts opens a new paragraph on a gap, on a class change, on a short line, or on an indent change. In a table of contents, lines like "Soft hyphens . . . . . . . ." run almost to the right edge. So nothing breaks between one entry and the next, and they merge. I want a helper next to startsListItem that recognises a line ending in dot leaders, optionally followed by a page reference. If the previous line ends that way, or already carries a page reference, the next line opens a paragraph.

The helper scans back over a trailing reference made of digits or the lowercase roman letters i, v, x, l and c. Then it counts leader characters, skipping spaces. A period counts 1, a middle dot counts 1, and an ellipsis counts 3. It needs at least 3 leader characters in total. This keeps "A sentence ends here. 12" from matching, because that has only one period. "Index.........xii" and "Soft hyphens . . . ." should both match. A test should pin down these three cases. It should also check that entries whose numbers arrive in a separate block come out as one paragraph per entry, each with its number attached. The shared header also needs the declaration.